The serial chain that saves a series chapter by chapter is scattered across timers, signal handlers and run ids. A chain that is stopped, or whose tab closes while it waits, can still fire a late callback. Stopping a chain should end it cleanly wherever it is waiting, so that no stale step runs afterwards.

Today goOnIfNewChapter returns void. It ends by starting m_delay with the state's delay, and the timer's timeout calls loadNext. Page loads arrive through a documentComplete connection to pageLoaded, which is guarded by m_loadLimit and counted by m_runId. Every early exit calls finish() and returns. So the control flow is spread over callbacks, and stale ones have to be filtered out by hand. I am turning the chain into a single coroutine, chainLoop, owned by SerialChain through m_loop. Destroying it stops the chain wherever it waits. I use this instead of patching the run-id checks, because it removes the timers altogether.

In that design a step only reports what the loop should do next. goOnIfNewChapter returns a Step: finish() now returns Step itself (probably Ended), so `return finish(...)` still works. On success the function returns Step::Next instead of arming the delay, and the loop waits the delay itself.

The header, the constructor and run() change with it. So does saveChapter, which now yields a Step. A test should pin down that a series with no new chapter ends with the "没有新章节" message. It should also check that a failed state write ends the chain and tells the user, and that a found next link moves on after the delay without saving twice.